Printing a case filter's result directly, as in `{{ x|upper }}`, `lower` or `title` without arguments, should write the changed text straight into the output. It should not first build a separate value. The speedup must not change what is printed. For every kind of operand, with and without autoescape, the output must match printing the same filtered value through a variable.

Today an output statement evaluates the whole expression to a Value, here a fresh string from the case filter, and then prints it. The helpers `lower_ascii`, `upper_ascii` and `title_ascii` already map text byte for byte into a buffer. So a shortcut can map the operand's text straight into `out`. A new descriptor of the ASCII case filters carries the mapping and whether the result keeps its operand's safe mark, and `render_body` now sends Output statements to `render_output` directly. The risk is that the shortcut drifts from the ordinary path. That could happen on safe-marked operands, where escaping must follow `keeps_safe`; on undefined or missing names and attributes; on none; on numbers and sequences, whose printed form must be mapped; on non-ASCII text like "ß-straße"; and on word boundaries around punctuation and tabs for `title`. It also has to charge the same work and respect the string size bound.

I prefer a differential test to a table of expected strings. For each of `upper`, `lower` and `title`, and for each operand in a broad list, it compares `{{ expr }}` against `{% set v = expr %}{{ v }}`. It does this in plain output and inside `{% autoescape true %}`, comparing the outcome strings. Errors are compared too, so an undefined operand that fails one way must fail the same way on the other path.